Several places in the app open whatever path they are given. These are the firmware file checks and loaders, the NAM model conversion and the IR wav import. A FIFO hangs the open for ever, and a link to /dev/zero reads without end. Non-regular files should be refused cleanly, without being opened, and the tests need a way to prove that.

The test harness header today offers temp homes and scoped environment variables, but nothing for building a path that hangs on open, and nothing for keeping a hung call from stalling the whole run. The checks I want to test are that firmware, NAM and IR inputs refuse a FIFO or a link to /dev/zero. To test them I need a FIFO that records whether anyone opened it for reading, and that frees such a reader so the run goes on. A writer thread that keeps trying a non-blocking write-only open does both: the open only succeeds while a reader is waiting, and closing it releases that reader.

So I declare WatchedFifo, with getFile and wasOpened. It keeps atomics for the opened and done flags and owns a std::thread, which is why atomic and thread get included. Tests should assert wasOpened stays false.

A link to /dev/zero can't be freed that way, so I also declare runOrFail. It runs a call on its own thread and ends the process with a message once a time-out passes. That turns a read that never stops into a clear failure rather than a stuck suite.